SaveAll is all-or-nothing today. Serializing, queuing the deletes and writes, and checking for obstacles all happen inside it, followed by writing to disk. There is no way to run the preparation alone and inspect the result, for instance in tests or benchmarks, without writing anything. Expose the first half on its own.

Right now saveAll does several things in one body. It calls serializeTables and turns an UnwritableText into result.error. It builds a files::FileSetCommit for the folder. It queues removes and writes in saveOrder() order through the put lambda, and maps are included only when the request has a map number and map files. It calls preflight on the touched names and stops with an error if there is a problem. Only after that does it commit. I want to split everything before the commit into a function that fills a caller-supplied commit and returns an optional reason string. That lets a caller inspect the queued operations or time the serialization without touching disk.

I take the commit by reference rather than returning one. Construction stays with the caller, and saveAll still owns the object it later runs. saveAll becomes a thin wrapper: construct the commit, call prepareSave, and copy any problem into result.error. The contract to keep is that nothing is written when a reason comes back. A test should check that an unwritable text and a preflight obstacle each produce a message while leaving the folder untouched. It should also check that the queued deletes and writes keep the save order, with the map files included only when the request has a map number and map files.